Today the debugger's G, T and P commands do nothing useful. Typing any of them gives the same answer as a code that has no command. That leaves no way to run the loaded program, to trace it one instruction at a time, or to step over calls. G, T and P should work as in the manual, including G's start address, break address, @ and ,/W forms, and a count on T and P.

The handler table is indexed by command code minus 0xA0. Rows A7 (G), B1 (T) and D5 (P) still point at CmdNotAvailable, with a note that their handler is not built yet. The executing code now lives in new exec sources. The G path parses its arguments, strips ,/C and ,/W, and runs free or to a break. The T and P path handles counts, steps over linking calls, and runs to main on the first source step after a load. All that remains is to wire the three rows to CmdGo, CmdTrace and CmdStep and include engine/exec.h, which declares them.

I keep the table approach rather than special-casing these codes in the dispatcher, so the change stays a drop-in per row. I leave the other CmdNotAvailable rows (U, E, OPTION, V, and the D4 "no command" slot) untouched. I should probably check that the declarations in exec.h match the CommandHandler signature. Tests should confirm that G, T and P reach their handlers while U and V still report not available. T and P should refuse while the target is running. P over a JAL should end at pc+8. A bad count should give the bad-data message.